When a cue sheet names a WAVE-type file that the probe can't use or measures oddly, the sheet is laid out anyway. The user gets no word about the problem, and a refused file isn't stopped. We want each such file to be measured in the way its format calls for. The user should be told on standard error what is wrong with a file, naming the file. A file that cannot be laid out should make opening the sheet fail.

Today openSheetFiles calls probeAudioFile for each kFileWave entry. It keeps the returned AudioInfoPtr and takes frames from audioFrames on it. A null result only leaves audioInfo empty, so the sheet goes ahead with nothing said and the file quietly falls back to byte measurement. The probe is turning into something that returns a ProbeResult, with a measure, a frame count, optional info and a reason. So the sheet side has to keep the measure and frames and report the reason. It should stop when the measure is Measure::refused. That decides how measuredInFrames chooses between frames and bytes.

I'll put this in a small helper, not inline in the loop, so the loop stays one line that returns false on refusal. The reason is printed through reportAboutSheet with the label and the quoted file name. It goes out even when the file is accepted, since a warning may still matter. The layout needs no seek table, so I drop seekPoints and zero seekPointCount to free memory. That is fine now that measuredInFrames no longer looks at seekPointCount. Tests should pin down the refused path returning false, a reason printed alongside a usable file, and frames copied from the probe.